A backup written across several files (striped) cannot be loaded, because the load dialog accepts only one file. Users need to pick all the stripe files in one go so the whole backup can be read, rather than just one piece of it.

The prompts interface offers `OpenFile`, which returns one optional path. The Load command calls it and hands that single path on, so there is no way to choose every stripe of a striped backup. I want a companion on `IPrompts` that returns a list of paths, with an empty list meaning the user cancelled. I am giving it a default body that calls `OpenFile` and wraps the result rather than making it pure virtual. That way any prompt implementation that only knows one file at a time keeps compiling and keeps working, it simply yields a one-element list. The header also has to include `<vector>`.

The Qt prompts should override it with a dialog in `ExistingFiles` mode. The main window's Load path must switch to the list and to a loader that takes several files. The scripted test prompts need their own queue of file sets. When that queue is empty they should fall back to the base default, so existing tests that queue single files still pass. A test should pin down two things. A multi-file answer reaches the loader intact. A cancel, meaning an empty list, restores the "Ready" status without loading anything.